The list of functions that statements may not call still misses a few PostgreSQL ones. lo_creat, the older spelling of lo_create, goes through. So do tablefunc's crosstab family and connectby, which run or build queries from text arguments, and pg_background_launch, which runs text in a transaction of its own that is not read-only. setseed also goes through, and it changes the session's random seed, which DISCARD ALL does not reset, so later questions on the same pooled connection would draw numbers the earlier statement chose. These calls should be refused like the rest of the list.

The guard keeps a table, kForbiddenFunctions, of upper-case function names grouped by dialect, each group with a comment saying why it is there. For PostgreSQL it already covers large objects, server files, other backends and configuration, dblink, the functions that take a query as text, session-level advisory locks, and XPath evaluation. Statements that call any listed name are refused, probably after a case-insensitive match on the call site. The gaps I am closing are all PostgreSQL names that fall into categories the table already recognises.

The first gap is lo_creat. It is the older form of lo_create, and it creates a large object just as lo_create does. The table lists lo_create but not this spelling, so I add it beside lo_create in the large-object group. That group has to be rewrapped to keep the line width, but its set of names otherwise stays the same.

The second gap is extensions. tablefunc's crosstab takes its source query as text and runs it, and the numbered variants crosstab2, crosstab3 and crosstab4 do the same. connectby takes table and column names and pastes them into a query it builds. This is the same reason QUERY_TO_XML and TS_STAT are already listed: the text is executed out of the guard's sight. pg_background_launch is worse, because it runs its text in a separate transaction that is not the read-only one we roll back. I only list the launch function. The result and detach calls do nothing without a launched job, probably, though that still needs a look. Another approach would be to check which extensions are installed, but a name list costs nothing when the extension is absent and fits how the table already works. I give these their own commented group after the text-query group.

The third gap is setseed. The pooled connection is reset between questions, but the comment on this group has to be precise: DISCARD ALL keeps the random seed. A statement that seeds the generator would therefore fix the random() values that a later, unrelated question on the same connection receives. I could reseed after every statement instead, but that adds a round trip per statement and is one more reset step to remember. Refusing the call keeps the rule local to the guard. random() itself stays allowed, since nothing else in the table names it. I place SETSEED after the advisory-lock group, which has the same character: state that outlives the rollback.

For edge cases, I need to check how the matcher treats schema-qualified calls such as public.crosstab(...) or a tablefunc schema prefix, because extensions are often installed into their own schema. It also matters that a crosstab3 call is not caught only by accident as a prefix of crosstab, or missed for that reason. The exact-name behaviour of the matcher needs a look. The other small risk is a column or table that happens to be named crosstab; whether it is refused depends on whether the guard requires a following parenthesis.

Tests should pin down that each new name is refused in lower, upper and mixed case, and when schema-qualified. lo_create and lo_creat should both be rejected. Close neighbours should still run: random(), pg_advisory_xact_lock, and a plain SELECT with a column aliased to something near these names. No other code should need to change, because the table drives the check.